On iPad, the sale screens' navigation bar only picks up the medium 17-point title font. It is meant to read as grey 250 with the menu's one-pixel hairline along its bottom edge. The bar has no way to draw such a picture at its foot, so these screens cannot match the design.

Today NavigationBar exposes the title font, tint and bar tint, but nothing for a picture along its bottom edge. CatalogSaleSelectedController and ItemsSaleKeyboardIpadController each set only the title font. I will give the bar a shadow image, stored as a QImage that is null by default. Setting it calls update(). An override of paintEvent first paints the widget normally, then draws the image across the full width at the bottom. Its height is the image's own height, clamped to the bar's height so a tall image cannot spill past the top. When the image is null nothing is drawn, so other bars are unchanged. I prefer doing this in the bar's own paint over stacking a child QLabel, which would need layout and resize handling.

The two controllers then share one helper in CatalogLook. It sets bar tint 250, loads line_pixel_menu.png and applies the title font. The bar-fonts test should pin down that medium-17 screens carry grey 250 and a non-null shadow image, and that every other screen keeps neither.